The engine and platform headers have been sorted into subfolders. General-purpose pieces such as the debug log, file access and string utilities now live under a core area, and video pieces such as graphics and image codecs live under a video area. The 3D device source still includes them by their old flat paths, so it will not compile against the new layout. It needs to point at the new locations. While it is being touched, its formatting should also match the project's current line-length and switch-case style, so the code base stays uniform.

Right now the device source includes its debug log as "engine/GDebugLog.h" and pulls PDebugOutput, PFile and PGraphics straight from "platform/". Those headers have moved. The debug log is now under engine/core. Debug output and file access are under platform/core. Graphics is under platform/video. Every old flat path will fail, so the include block has to be rewritten. The rest of the file's dependencies stay where they are: GD3DDevice, BaseSprite, GTexture9, GTextureManager and GVertexBuffer remain directly under engine/.

There are two ways to handle this. I could update only the broken includes in place. Or I could regroup the block so it sorts alphabetically by full path, the same way the sibling files are being reordered. I'll regroup. The subfolder includes then land after the flat engine ones, so engine/core/GDebugLog.h moves below GVertexBuffer and the platform headers follow it. Adding forwarding headers at the old paths would save touching callers, but it would leave two names for one file and hide the new structure. That is worse than a mechanical rename across the users.

The same pass brings the file in line with the formatter settings the other files are being reformatted to. Judging by the wrapped lines, the column limit is probably around 120. Three places need it. The ternary passed to WriteDrawDebugLine in Init is too long, so I break it at the colon and align the second string under the first. The FillRect call inside the bar lambda in DrawFrame moves its PRect argument onto its own line. In D3DErrorName, each case in the switch puts its return on a separate line instead of sharing a line with the label, and the default: break gets the same treatment.

None of this changes behaviour. The D3DErrorName strings stay byte for byte as they were, including the trailing space in "D3DERR_UNSUPPORTEDALPHAOPERATION ". That space looks accidental, but fixing it is a separate, behavioural question, and I'm not folding it into a layout change. The fallback that formats "Untranslated HRESULT [%d]" is also left alone. Any GDebugLog, PGraphics::CreateSystem or PFile use inside the file needs only the header path to change, as long as the declarations themselves didn't move namespaces when they moved folders. That is worth a quick check while editing.

Other files need the same update, and several are already being updated: the animation compressor, the GL render test, LibFont and the game startup file. In the startup file, SIM_UpdateCheck also moves under an update folder. Beyond those, every remaining include of the old flat paths across the project still needs a search, along with the build scripts' include directories and source lists. If any of these headers include each other by the old path, they have to be fixed too, or the failure just moves one level down.

The real test is the build itself. A clean compile of the device source and its consumers, with no stale copies of the old headers on the include path, shows that the new paths resolve. Rendering output, such as the pixels the GL render test samples, should be unchanged. D3DErrorName should still return the same text for each PResult code and the same fallback for an unknown one. A small table-driven check could pin that down, so the reformatting of the switch can't silently drop a case.